When the user has typed text into a grid cell and the program then makes that cell unchangeable (the grid or a column set read-only, or a cell hook that now locks it), pressing Enter or moving to another record still writes the typed text. It should not. A grid or column made read-only should drop the text quietly and show the record's value again. A field made read-only should refuse the text with its own message.

At present, TAxisGridDataLinkX::UpdateData calls grid_->UpdateData() whenever modified_ is set. It never asks whether the cell the text was typed in may still change, so text typed before the lock still reaches the record. I want the data link to check this first, through a new grid method, TypedCellNowReadOnly. If the cell is now locked, the link clears modified_ and calls RecordChanged(nullptr), so the editor shows the stored value again and nothing is written.

The check uses editedColumn_, but only if that column is still in Columns(). An unbound column without an active lookup is left alone, because its text belongs to its handler. A field that is itself read-only is also left alone: the normal write path makes the field refuse with its own message and keeps the grid on the record, and I don't want to silence that. For default columns, column read-only is probably the field's read-only, so that case should still be refused. Everything else falls to !column->CanModify(false).

A test should cover both Enter and Down, over default and designed columns, for each way of locking. It should check that the stored value is unchanged, whether the record moves, that an error appears only when the field refuses, and that the editor shows the record's value.